The spa settings check accepts a reservation serial even when the only matching series belongs to a user rather than to the business. Such a series does not number reservations, so saving these settings gives no warning and reservations end up un-numbered. The check should warn unless the business itself owns the series.

Today spa_params_warnings normalises p.serial and, if it is not empty, looks up SERIALES through the SERIAL4 order with the key {business, serial}. That key has no user component, so it probably matches any row for the business with that code, including one owned by a user such as "ANA". Reservations are numbered only from the business's own series, the one with an empty owner. A user-owned row therefore silences the "El serial … no está definido para esta empresa." warning while GET_NXSERIAL still finds no series. The fix is to look up through the SERIALES order with {business, "", serial}, which pins the owner to empty. I want a short comment there saying why the owner is blank.

A test should add only a user-owned SPA_RES series. It should confirm that GET_NXSERIAL reports no serial and that exactly that one warning comes back. Then it adds the business series and expects no warnings, and expects a warning still for a different business. The test also has to include the serials header.